The MIDI message record and the sysex record are plain value structs whose fields every caller reads and writes directly: the MIDI queue, the plugin's process loop and control-change routing, and the tests. Yet the fields carry an m prefix (mOffset, mStatus, mData1, mData2; mOffset, mSize, mData), the style used for private class members. This misleads readers about what kind of type they are handling. The fields should be plain public names: offset, status, data1 and data2, and offset, size and data. Behaviour and layout must stay exactly as they are.

IMidiMsg is a struct of four public fields: an int frame offset and three unsigned chars for status and two data bytes. It has a defaulted constructor and a set of builders and decoders. ISysEx is a struct with an offset, a size and a non-owning byte pointer. IMidiMsg is documented as a value record that is copied whole. Still, the fields are named like private members of a class. The constructors already take parameters called offset, status, data1, data2, size and data, so the record's own interface already uses the plain names. Only the stored fields differ.

I considered keeping the fields and hiding them behind accessors. The code argues against that. The queue in Add copies fields one by one into its slots, the process loop reads msg->offset, status and data2 directly, and RouteControlChange reads data1 and data2 straight off the message. Accessors would only add noise to a type whose contract is "four fields, copied by value". Renaming the fields keeps the record transparent and matches the constructor's parameter names.

The one real trap is shadowing. MakeNoteOnMsg and MakeNoteOffMsg take a parameter named offset. Once the member is also named offset, a bare assignment offset = offset would assign the parameter to itself and leave the member at the zero that Clear just set. It compiles, perhaps with a warning. Those two builders must write this->offset. The constructors' initializer lists are fine: in offset(offset) the outer name can only be the member and the inner one resolves to the parameter. The same holds for ISysEx's size(size) and data(data). Elsewhere in this file no function has a parameter that collides. MakePitchWheelMsg takes value and channel, and MakeControlChangeMsg takes controller, value and channel. So status, data1 and data2 can be written bare there, and in StatusMsg, NoteNumber, Velocity, PitchWheel and ControlChange.

Field order and types stay the same, so the memmove in IMidiQueue::Add and whole-record copies keep working as before. The header comments mention mStatus and need updating. Channel and ControlChangeIdx are inline in the header and must change with it. Every user has to follow: the queue's Add and Flush, the plugin's ProcessDoubleReplacing and RouteControlChange, and all test assertions. Other code in the project that touches these fields, any other plugin or host glue that reads ISysEx, probably needs the same treatment. I still have to search for it, since it won't compile otherwise, and that is the useful part of doing a rename this way.

The tests should pin down the shadowing case first. Building a note-on with offset 17 must leave offset at 17, and a note-off with offset 3 must leave it at 3. A self-assignment slip would instead leave 0. The existing checks on status, data bytes, pitch-wheel encoding at the centre, the limits, NaN and out-of-range values, copying, Clear and default construction carry over with the new names. They confirm that nothing but the spelling moved.

I am deliberately not touching the logic. The truncation in MakeControlChangeMsg, the clamping in MakePitchWheelMsg, and the kind test in StatusMsg all stay as they are, so the rename can be reviewed purely as a rename.